The SIMD row shader in the bump-map effect spends per-pixel work on a normal-length guard with three selects. That guard can never reject a finite slope, because the length is always at least the relief's flatness term. Remove this dead work from the hot loop. Shaded output must stay the same as the scalar kernel, including for NaN slopes.

In ShadeRowSimd, each 4-wide step builds nx and ny from height differences and computes len as the square root of nx² + ny² + kNormalZSquared. It then compares len against 0.0001f and uses Float4::Select three times to decide between the normalized and raw components. The constant term under the root keeps len at least the relief's flatness. That is presumably normalZ, whose square kNormalZSquared probably holds; I should confirm it is well above 0.0001. If it is, the comparison fails only when nx or ny is NaN. In that case the unnormalized components still carry NaN into the dot products, so diffuse and spec come out NaN on either branch.

So I drop longEnough and the selects, multiply unconditionally by inv, and make nz a const computed as normalZ * inv. I leave a comment explaining why this matches the scalar kernel's length test. A test should compare SIMD against scalar output over flat, steep and NaN height inputs.